The simulator can only present a vehicle that is built in or described in a JSON vehicle file. I also want it to stand in for a real vehicle taken from a recording, a candump log or a Vector ASC file. The recorded ECUs should answer diagnostic requests the way they did in the recording, and the other recorded frames should play back at their original offsets. Playback should be able to loop. A request that was never recorded should get either a negative response or no answer. Separately, a chosen bus should be reachable as an SLCAN device on a pseudo-terminal linked at a path I give. This would let me develop and test against captured traffic and use ordinary SLCAN tools.

Today ToolConfig holds the model options, the faults, tracing, the background flag, the report file and the expected image. It has nowhere to keep replay or SLCAN settings. I am adding a replays vector of ReplaySource, two booleans for --replay-loop and --replay-unknown silent, and a vector of bus/path pairs for --slcan. I keep these in the tool config rather than writing them straight into the VehicleSpec because the recordings are loaded in main. Sources named on the command line are appended to the ones the vehicle file names, and each flag is ORed with the vehicle's own setting, so a vehicle file can also turn looping or silence on.

The small serve struct holds plain strings for the bus and path. The parser checks the bus with bus_index, rejects an empty path, and refuses a second entry for the same bus. Tests should cover BUS=PATH and --opt=value forms, rejection of a duplicate or unknown bus, a missing '=', and any --replay-unknown value other than negative or silent.